The experiment-report benchmark has two problems. The step that marks the first N plots as location 'bench' uses a subquery with a bound LIMIT, which probably is not accepted by every database backend the project uses, so the benchmark cannot be relied on to run everywhere. The timing line also reports only elapsed wall-clock time. It should also report the processor time spent producing the reports, so slow runs can be told apart as compute-bound or waiting.

Right now the program copies the database and moves plots with a single update: `fl_id in (select fl_id ... order by fl_id limit ?)`, with `plots` bound to the LIMIT. A bound LIMIT inside an IN subquery is the kind of construct some SQL engines reject, so I want to avoid it rather than depend on the backend. There is a simple alternative. I read `fl_id` from `field_description` in order with a `trb::db::Reader`, step through at most `plots` rows, and keep the last id. Then I update `where fl_id <= ?` with that id. This selects the same set as before, provided `fl_id` is unique, which it probably is as the plot key. I scope the Reader in its own block so it is finished before the update runs. Edge cases: if `plots` is zero or the table is empty, `last` stays -1 and nothing is moved, assuming ids are never negative. If `plots` is larger than the row count, every plot is moved. `moved` still reports the real count.

For timing, I take `std::clock()` around `make_report`, next to the existing `QElapsedTimer`, and add the processor seconds to the output line. On POSIX this counts all threads, so it can be higher than wall time. On Windows `clock` measures elapsed time, which is worth keeping in mind when reading the numbers. A check should confirm that `moved` equals min(plots, rows) and that the line ends with the processor-time figure.